Saving a graph image (PNG or another pixmap format, PDF or SVG) behaves differently from every other file the program writes. When the target is a FIFO, a device or a symbolic link, the graph view does not follow the rules the rest of the program follows. When a save fails, the user gets only a bare "Unable to open … for writing" or "Unable to write …", with no system reason. Graph images should be saved like every other output: an earlier file stays whole if the save fails, and each failure says why. A failure to draw the graph should be reported separately from a failure to write the file.

Today `GraphView::saveImage` opens a `QSaveFile` on the path and draws straight into it. The PDF writer, the SVG generator and `QPixmap::save` all write into that one device, and a final `commit()` puts the file in place. That does keep an earlier file whole, but it is Qt's own way of replacing a file. It probably differs from the program's safe save in how it treats FIFOs, devices, symbolic links and read-only targets. It also gives its failures as generic text: every failure, whether the painter would not start, the pixmap would not encode, or the commit failed, turns into "Unable to open %1 for writing." or "Unable to write %1.". That throws away the reason.

The other writers already go through `common/safe_save.h`. Its header says a regular file is written beside its target, a FIFO or device is written directly, a link's target is saved and the link kept, and every failure is one sentence naming the file and the system's reason. I could give `SafeSave` a `QIODevice` adapter, but the painters write in many small pieces. The simpler route is to draw into memory: a `QBuffer` over a `QByteArray`. Then I close the buffer and hand the bytes to `saveFile(path.toStdString(), …, &why)`, which returns false with the reason in `why`. A graph image is small, so holding it in memory costs nothing worth worrying about. Names in the safe save are UTF-8, and `QString::toStdString` gives UTF-8.

Once drawing and writing are separate, the messages can say which one failed. A painter that will not begin, or a pixmap that will not encode, means the graph could not be drawn. For that case I build one template, "Unable to write %1: the graph could not be drawn as %2.", and fill in PDF, SVG or the upper-cased pixmap format. Opening the buffer cannot meaningfully fail, so the old "Unable to open" texts go. A write failure returns the safe save's own sentence unchanged. The `QSaveFile` include goes; `QBuffer` and the safe-save header come in.

A test should check several things. A save over an existing file replaces it whole. A failed save leaves the old file intact. Saving through a symbolic link writes the file it names and keeps the link. A read-only target is refused with the safe save's sentence rather than the old generic text. An unsupported suffix gives the "could not be drawn as …" message naming the upper-cased format.